Long reports run without any sign of how far they have got, and the person watching cannot stop them. This covers reports that lay out many pages and reports that fill the form's grid with very many rows. A watched run should show its progress as it goes, counting pages laid out and grid rows shown. It should offer a way to stop, and a stop should end the run cleanly, the way an error does: pages already sent stay printed, rows already shown stay in the grid, and the progress display always closes.

Today the report frame holds a BusyGuard for the cursor between startRun and leaveRun, and that is the only feedback it gives. PrintPageHeading bumps pageNo_, and the AddReportGrid* paths bump gridRow_. Neither tells anyone how far the run has come. Nothing can interrupt the run except an error, and an error already ends the job with what was sent. So a stop request should travel the same road: a dedicated exception, raised from the step that learns of it. Returning a flag would have to thread through every report routine, and an exception lets existing cleanup keep the pages and end the print job.

The plan has several pieces. A report that is watched gets a Progress through SetProgress. startRun then opens a ProgressGuard titled by JobName, or by the report code and title when JobName is empty, and leaveRun drops the guard, so the dialog finishes however the run ends. Each page heading reports a count. I keep pagesLaidOut_ separate from pageNo_ because page numbers can restart within a run, while the count should cover the whole run. It reads "1 page laid out" in the singular. Grid rows arrive too fast to report one at a time, so every path that adds a row calls one helper, which reports only when gridRow_ is a multiple of 4096. That is cheap on a million rows but still answers Cancel quickly. The exception class goes in the header, so report callers can catch it and tell a stop apart from a failure.

Tests should check the page steps in order and cancel at the first and third pages. In each case exactly one print job should end, with the sheets sent before the cancel, and the progress should finish once. The title should be the code-plus-heading form. For the grid, a cancel at the second report should leave the rows so far in place, the progress should not finish until EndReport, and the grid should still be visible.